The thread-proxy tests hold acceptors, connectors and proxy transports as raw pointers. Each one is released by a hand-written `ReleaseReference()` (or an `AddReference()` after `new`) inside a task-thread or network-thread lambda. If an assertion fails partway through a test, or someone later edits the release step, the reference leaks or gets released twice, and nothing catches it. I want these tests to own their objects through the project's ref-counted smart pointer, as the neighbouring transport tests are starting to do. Every object should still be made, used and let go on the same thread as today.

Right now the tests here declare `IAcceptor* acceptor = nullptr` or `IConnector* connector = nullptr`, pass them by reference into `tpManager->Listen` and `CreateConnector`, and later call `ReleaseReference()` inside an `OnTask` or `RunOn(network, ...)` lambda. The proxy tests do `new CThreadProxyTransport(...)` and then `AddReference()` by hand. The ownership is correct today, but it lives only in the matching calls. A mistake in any one of those pairs leaks a reference or frees an object twice, and nothing points at it.

I want each of these to become a `CQvRefPtr<...>`. Where an object is released it will be `Reset()` instead. In `TpThreadProxy` the releases already sit inside `OnTask` or `RunOn` lambdas, so the release stays on the same thread. That matters because the proxy's sides belong to the thread that first used them, and the death test checks exactly that. So I keep every `Reset()` in the same lambda where the `ReleaseReference()` was. I also add a short comment on each declaration saying it is made, used and let go on one thread, so nobody moves the reset to the main thread by accident. The pointer still goes out of scope on the test thread at the end, but by then it is empty, so no release happens there.

The factory calls take an `IAcceptor*&` out-parameter and hand back a reference the caller already owns. `Reset()` takes a raw pointer; in the proxy tests it replaces the `new` plus `AddReference()` pair, so it adds a reference. For the factory results I have to adopt the reference, not add one. The benchmark file does this inline, with a local raw pointer and then `CQvRefPtr<IAcceptor>::Adopt(acceptor)`. Written out at every call site here, that gets noisy. A small helper, `tptest::Adopting(ptr)`, that gives the factory a raw out-slot and adopts the result into the smart pointer once the call returns, keeps each call on one line. The helper probably belongs in a shared test-support header so other files can use it too. I still need to check that it adopts when its temporary ends, which is after the `EXPECT_EQ` evaluates. That timing is what makes the `acceptor->StartListen` on the very next line safe.

The proxy tests construct the object directly, so `Reset(new CThreadProxyTransport(...))` replaces the `new` and the manual `AddReference()`, since `Reset` adds the reference.

A few comparisons change as well. `EXPECT_EQ(connectSink.At(0).maker, connector)` compares a raw `maker` pointer, so it becomes `connector.Get()`. The same goes for `acceptor.Get()`. The `->` calls through the smart pointer stay as they are.

The test behaviour should not change at all. The same round trip, the thread-id checks, the `QV_ERROR_ALREADY_INITIALIZED` on the second listen, the cancel and timeout paths, and the death messages all stay. What should now hold is that every object is released exactly once, with no leak on an early return or a failed assert. I should run these under a leak checker to confirm it.